The command-line group command leaves out things users need to see. When an import finds that a chart's name is already taken, the chart is saved under another name, but the output never says which charts were renamed. After an export, the count printed is the number of group entries, not the number of charts actually written. Paths in the "File not found" and "skipped" lines, and in the message for an export member that cannot be read, are printed raw rather than in the form the program uses for paths elsewhere. The output should report all of this accurately.

Today ReportSkipped writes s.path straight into the "File not found" and "skipped" lines on stderr. The import branch of GroupCommand lists the entries, then prints the chart count and result.targetDir, and ignores result.renamed. The export branch declares its tExportResult inside the if-initialiser, so r is not in scope afterwards. The success line therefore falls back on entries->size(). I plan to show paths with ShownPath from core/ShownPath.h, which the GUI side is starting to use for the same messages. The CLI then prints paths the same way as the dialogs.

For export I will move the ExportGroup call out of the if so the result stays in scope, and print Counted(r.charts, ...). Probably not every entry becomes exactly one chart, so the entry count can be wrong. The GUI export message reports r.charts too. On the error path r.error has two meanings. When writeFailed is set it is a reason about the output file, and that stays as it is. Otherwise the message reads "cannot read %1", which suggests r.error holds the unreadable member's path, so only that case goes through ShownPath. For renames, the GUI cuts its list at twelve names so the dialog fits on screen. The terminal has no such limit, so I will print one "name taken, written under a free name:" line per entry in result.renamed, after the count line.

Tests should check the following. An import into a folder that already holds a chart of the same name reports that name on its own line, and a clean import prints no such line. An export reports r.charts, ideally in a case where that differs from the entry count. The skipped and missing lines, and the unreadable-member error, carry the path as ShownPath renders it. A write failure still raises tOutputError with the reason unchanged.